The grid-list code keeps its own private copy of "trim blanks from both ends", although the project already has a general trimming routine. The two can drift apart, so grid and datum names could end up trimmed differently from other text. I want one trimming routine used everywhere. The grid selection test table also needs cleaning up. Several rows leave out the expected-message field, so their descriptions are read as the expected UI message. Lat/Long selection after a zoned grid is also tested twice, once in the table and once in a separate test.

Right now the listfile helpers declare and define their own Trim, which strips any character whose unsigned value is at or below a blank from both ends. It is called by GridName, by the name-line loop in ReadGridList, by SelectGrid and ShowGrid on the user's name, by ReadDatumList, and by DatumLineName. The general TrimText available from source/loader.h does the same job, so I will delete listfile::Trim and its declaration and call TrimText in all those places, adding the include where it is needed. Before I do, I need to check that TrimText treats control characters the same way. The old rule removes every byte at or below a blank, and the test row "  flat grid  " only covers spaces. If TrimText only strips spaces, grid files with a trailing carriage return would start producing names that don't match.

While working in the SelectLooksUpNameAndLayout table, I noticed that the rows for "  flat grid  ", "Twice" (both variants), "usa grid" and kLongName have only six fields. The other rows carry an expected message before the description. In these six-field rows the description string sits in the message slot, and the description is left empty. The loop compares ui.messages against row.message, so those rows expect a UI message such as "blanks trimmed on both sides", which a successful lookup would never produce. The fix is to put an empty message before each of those descriptions so they read like the utm row. Rewriting the Row type to make the field optional would be the bigger alternative, but giving every row the same shape keeps the table easy to scan.

The separate LatLongAfterAZonedGridResetsTheZoneWidth test duplicates the "" row. That row follows rows that leave the kept layout {4, 5, 5} in place, and it expects {0, 5, 5} with the zone hidden. This already shows that selecting Lat/Long clears the zone width and keeps the digit counts. The separate test checks the same thing after UTM (6 and 7 digits). I will drop it and give the table row a clearer description that says the zone width is reset and the digits are kept.

The test should still pin down that an empty or all-blank name clears grid.name and the zone width but not the easting and northing digits. It should also check that trimming works on both sides and that the successful rows produce no UI messages at all. Any other file that includes listfile.h just for Trim probably also needs a look, so it does not break once the declaration is gone.